The tests for a backup killed part-way kill the child after a fixed number of milliseconds. This is timing-dependent: it can miss the moments that matter, and the results differ from machine to machine. The tests should cut the backup at every point where it changes its folders, deterministically, until the backup runs to the end.

Today kill_backup_after forks a child that runs write_backup with a fresh ScriptedKeyStore. The parent sleeps for a given number of milliseconds, SIGKILLs the child and reaps it. The callers loop over 16 or 24 trials at 2 ms steps, using an 8 MB medium so the backup lasts long enough. Which renames, folder creations and removals a kill actually lands before depends on scheduling, so coverage is luck. I want to kill the child just before its n-th change to its folders, using the hook in base/testing/folder_changes.h (run_killed_at_change). It returns whether the kill happened, so callers can raise n until the backup finishes.

The child now backs up with a copy of the caller's KeyStore as it is at the fork. That makes the tests use the scripted store rather than the keyring, and killing at each change lets the medium shrink to 20 KB. Dropping the chrono and thread includes follows from this. A test should check that after each kill the folder holds one whole backup, and that the next backup settles anything left behind.